When a large paste or a burst of mouse movement arrives, the input queue between the terminal and the emulated BIOS silently drops everything past its fixed size limit. Pasted text ends up truncated and button changes go missing. No key or mouse change should ever be lost. When enough is waiting, the machine should stop reading the terminal and leave the rest there until the program catches up. Each key's pasted status should also travel with it to the keyboard buffer.

Today every key item goes through Queue, which pushes only while keys_ holds fewer than kMaxQueuedKeys. Mouse button changes are pushed only while mouse_queue_ is under kMaxQueuedMouse. Anything beyond those counts is thrown away. The header comment even presents this as intended, like a full keyboard buffer dropping keys. The kernel's terminal buffer can already hold the excess, so dropping it here is needless. I will push every item unconditionally and delete Queue. The limits stay, but they now only define when the queue counts as full, and I expose that as Full(). Full is true when either queue reaches its limit. Capping at the point where the terminal is read keeps memory bounded without loss. Adding a blocking wait inside the pacer would fight the emulation loop, so I avoid that. Coalescing mouse movement stays as it is.

ReadInput in the host machine then skips reading while the queue is full. It still reads when the decoder has a partial sequence due to resolve soon, because otherwise the wait would cut an escape sequence in half. It also reads when the caller forces it with even_when_full. KeyItem gains a pasted flag, filled from event.pasted and passed to keyboard_.Store. Tests should add kMaxQueuedKeys + 500 alternating pasted keys and get every one back in order with the right pasted flag. Full should be true at the start and false once 600 keys have been taken. A second test sends 300 mouse button flips and expects all of them seen, with Full clearing once they are consumed.